When `serve` is ended by anything other than SIGTERM, SIGINT or its parent going away, it leaves its port file behind and its log unemptied. Closing the terminal (SIGHUP), SIGQUIT, SIGUSR1 and similar terminating signals should clean up the same way.

Today `stop_signals()` adds only SIGTERM and SIGINT to the set. `StopWatch` blocks that set and reads it from a signalfd. Any other signal whose default action ends the process still kills it outright, so the cleanup never runs. I'll widen the set to every signal whose default is to terminate. I leave out the faults a thread raises on itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), since blocking those is pointless or harmful. I also leave out SIGPIPE, which the engine ignores. A comment will record that choice and that SIGHUP is what closing a terminal sends. I'll also update the header comments, which still name only SIGTERM and SIGINT.

The `ServeEnd` test runs a table of ways to end the engine and checks that the port file is removed and the log is emptied. I'll add SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM as rows so each of these paths is pinned. Four rows cover the classes well enough without listing every signal in the set.